The manual's figure-and-values renderer has no example for a multi-bend fault drawn by mouse under similar (inclined-shear) folding. The manual describes this case in prose. A second segment near the shear direction slips far more than the first and carries the tip thousands of units away. A stroke past the shear direction is refused. A run stretches beds across the bend so that the plot leaves gaps. None of these claims is checked against the program, and none of the numbers or pictures is generated. An example is wanted that exercises this by real mouse drags, asserts each claim, fills the manual's values, and renders the stretched-bed figure.

The renderer drives the application through a User object. Today it can click, double-click and choose menu items, but it cannot press, move with the button held, and release. Drawing a multi-bend fault needs exactly that, so I am giving User a drag that moves to the start point, presses there, moves through the midpoint and then to the end with the left button held, and releases at the end. Passing through the midpoint gives the view a real intermediate move, in case its drawing logic reacts to motion and not only to the press and release.

The mechanics of the example follow from the manual's claim. Under similar folding with shear α, a segment's slip is the slip increment divided by cos θ + sin θ·tan α. That divisor is zero at the shear direction, atan(−1/tan α), which is 30° for α = −60°. Rather than hard-coding 30, I compute it and store it for the manual. I choose second strokes of increasing steepness: 100 along with 36, 55 and 57 up, then 300 along with 173 up. I also choose one stroke, 100 along and 58 up, that goes just past the shear direction. For each stroke I start a fresh model. Similar folding is set through the Inspector's radio button and shear field, and I verify GlobalModule.parallel and Alpha directly. I open File > New with the multi-bend checkbox, drag the first stroke, and then drag from the current tip. The tip is read from xyf(nr+1), so each stroke starts exactly where the fault ends.

The checks pin the physics, not just the outcome. The second segment's slip ratio times sin δ / cos α must equal 1 to 1e-9, and the first segment's slip must equal the Inspector's slip increment. After a click on the tip finishes the fault and a run is made, the tip must have moved P/S·displ·scale·times. Within 1.5° of the shear direction, both the tip travel and the segment's slip must exceed 1000 units, which backs the manual's "thousands" wording. On the first pass only, I lay the past-shear stroke first. The only message expected is the text from DrawnSegmentRefusal, and nr, the bend vertex and the drawing state must all be unchanged, so drawing continues from the first segment.

For the figure, the first stroke set is the figure's own. The beds must keep every vertex count across the run. At least one adjacent pair must fail BedSegmentDrawn, and the figure is pointless otherwise. I overlay red dots on both ends of each omitted step. Dots are clipped to the frame with a radius margin so they do not bleed over the border. The canvas is then saved with the frame 100, −40, 760, 230.

The manual values need formatting. Negatives use the printed minus as other examples do, and the first stroke's endpoints are printed as coordinates. Tip travel is grouped with English thousands separators via QLocale, which needs the new include. Angles and offsets get two decimals, the slip ratio gets one, and the total slip goes through ShownSlip. The stroke's angle is atan2 of rise over along in canvas pixels, which probably assumes the canvas keeps equal x and y scales at this zoom. That deserves a look, since the offset check depends on it.

Finally, the example has to be registered in kExamples with its figure "similar-stretch.png", and a matching maker entry added in the same position. The existing size check catches a mismatch in count but not a misordered entry. The manual text itself must use the new value keys, and that lives elsewhere.